When the classic program ponders in a position so simple that it reaches its last iteration at once, such as bare kings, it then waits for the GUI, and no test covers that wait. During it, "isready" must be answered, other commands must be ignored, and only "ponderhit" or "stop" may end it, in any letter case. A "quit" must end the program cleanly with no bestmove. Separately, this test file keeps its own scratch-directory and file-reading helpers, which other test files probably duplicate and should share instead.

The front-end tests for the classic binary start the program in a fresh working directory without "kpk.bin", so it has to find the bitbase beside itself. That directory comes from a TempDir class in this file. It builds a pattern under TARNWICK_TEST_WORKDIR, calls mkdtemp and removes the tree in its destructor. The file also has its own read_file and write_file. Those need cstdlib, fstream and iterator. The start-up tests use fs::copy_file to copy the binary, and them to check that the learning file is left alone. A second test file for the same program probably wants the same scratch directory and file helpers. Copying them again is how they drift apart.

I am moving the helpers into a shared header, classic_files.h, with a ScratchDir type. Success becomes an explicit ok() check instead of testing path() for emptiness. path() and file(name) keep the same meaning, so the fixture and both ProgramStartUp tests only swap the type and the assertion. The three includes that only the helpers needed go. read_file and write_file probably move into the header too, since the learning-file test still compares bytes. I need to check that it still builds against the shared versions.

The behaviour to pin down is the ponder wait at the last iteration. With only two kings, the search runs out of depth at once and prints "info multipv 1 depth 60". A "go ponder" search must not answer before the GUI speaks, so it sits and waits. The risks are that it ignores "isready" while waiting, acts on a new "position" or "go" in the middle of a ponder, or only accepts "ponderhit" in lower case.

The test loops over "ponderhit", "stop" and "PonderHit". Each time it starts the ponder search and waits for the depth-60 line. Through lines_before_ready it checks that nothing else is printed before "readyok". Then it sends "position startpos", a MultiPV option and "go depth 1", and checks again that the ready round-trip stays empty, so those lines were dropped rather than acted on. After the end command, the bestmove must start with "e1", the white king from the pondered position. That shows the position was not replaced. A final ready check confirms the dropped "go" never started a search afterwards. Tagging each expectation with the end word makes a failure say which command misbehaved.

The quit case comes after the loop. I start one more ponder wait and send "quit" instead of an end command. The program must exit with status 0, and read_all must show no "bestmove" at all. That matches the existing test where quitting during an infinite search ends without an answer.

Edge cases to keep in mind: the MultiPV change sent during the wait could leave the option set if it were applied. Since the test expects it to be dropped, it does not reset it. The loop also has to cope with state carried from one round to the next. So each round sends the fen position again and does not assume a fresh start. If the program itself does not yet behave this way, the wait loop in its search code needs a look. I expect it to answer "isready", match the end commands without regard to case, honour "quit", and discard everything else.